Path objects decide which objects they capture and how strongly they steer them, but the tests leave most of these rules unchecked. Nothing confirms that attraction 0, 50 and 100 all still capture. Nothing confirms that an object of another asset is ignored, or that a second path cannot claim an object already held. Nothing checks the blend between an object's own velocity and the steering. Nothing checks that an escaping object is let go only before the path's first arrival. I want tests that pin down each rule, so that later work on paths cannot quietly change them.

The existing path tests place courses with `placeCourse`, run them with `runCourses`, and then inspect `held()` on the path. They cover routing by play mode and unlinking when a path is destroyed. They say nothing about the capture filters or the numbers `steer()` produces. I add two tests that use the same fixture and helpers, so the rules are checked through the public path API rather than through internals.

For capture, I place one course per rule, 300 points apart so they cannot interfere, and run a single frame. Three rows use an object asset of "-1" with attraction 100, 50 and 0, and each must capture its unit. Attraction 0 is the edge case: it should still capture even though it never moves the object. A fourth row sets an unrelated asset id and must capture nothing. I also place a plain second path on the first course's spot. Its `held()` must stay empty, which pins down that a unit held by one path is not claimed again by another.

For velocity, I make the arithmetic exact instead of letting the simulation run. I put the unit 60 points straight above its held target, updating both the Box2D body via `physics::setTransform` and the node position, because `steer()` may read either one. I give the body a velocity of (1, 2) and call `steer()` once. With a = attraction / 100, I expect x to be (1 − a)·1 and y to be (1 − a)·2 − 6a. That is a linear blend toward a desired velocity pointing straight down with magnitude 6. The 6 probably comes from the path's default speed settings, and I need to confirm where it comes from before relying on it. At attraction 0 the velocity must be left untouched.

The escape rule has two sides. A course with attraction 0 never moves its object, so it never arrives. A two-point loop course run for 30 frames should have arrived at least once. For both courses, I carry the unit 400 points to the side, sync the node position and call `steer()`. The still path must release its unit, and the loop path must keep holding it. This pins down that escaping counts only until the first arrival. If 30 frames turns out to be too few for the loop course to arrive, I need to raise the count rather than weaken the assertion.

These are pure tests. If any expectation fails, the path code itself needs fixing, not the expected values, since each value encodes an intended rule. I use SCOPED_TRACE with the row name so that a failure points to the rule that broke.